The entry screen should be able to pick the user's usual situation for today by itself. That needs a check box whose on/off state is remembered between runs in its own one-value preference file, like the other preference files. The file should be written in the same byte form as the auto-time file, a space-padded number with CRLF. If writing it fails, the user should be warned and the box reverted.

There are five one-value preference files now: settings, scale steps, moving average, auto time and marker. Each has a reader and a writer. The preferences test writes all five, checks their exact bytes and expects five files in the folder. I am adding a sixth, "状況自動.txt". It holds one number in print form, like "自動時間", so it is written with printFormNumber, giving " 1 " and CRLF. The reader maps anything with a nonzero leading number to 1, and a missing or empty file to 0. The header comment stops counting the files, since the count keeps changing.

The test should pin the exact bytes " 1 \r\n" for a write of 1 and raise the file count to six. That count catches both a missing write and a stray extra file. Unlike the auto-time, moving-average and marker constants, this name is lower-case ".txt". I still need to check whether the lookup is case-insensitive on every platform we target. The input screen calls the writer when the box is toggled. On failure it warns or reports a blocked write and turns the box back, so a failed save never leaves it showing a state that isn't on disk.